Several places hand-roll the same path and folder chores: taking a path's folder, fsyncing a folder after a rename, making provider ids usable in file names, and reaching a checked folder through its descriptor. Each copy differs slightly. This identity file writer keeps its own folder helpers. It should use the one shared set instead, so every writer behaves the same way.

Today this file defines a local FolderOf, which returns the path up to and including the last "/", or "" for a bare name. After ReplaceFile's rename succeeds, it opens that folder (with "." when it is empty) using O_RDONLY | O_DIRECTORY | O_CLOEXEC, then fsyncs and closes it and ignores failures. Other files are being moved onto a common placing header. That header gets FolderOf, PathThroughFolder, FolderPathNow and an ids-sanitising helper. The pending-file code now calls FolderOf too. So I drop the local copy, include "common/placing.h", and replace the inline folder sync with SyncFolder(FolderOf(path)).

One edge case needs care. PendingFile used to return "./" for a bare name, and this file returned "". I need to confirm what the shared FolderOf returns for a bare name. ReplaceFile prefixes it to ".identity-XXXXXX" for mkstemp, so the temporary must still land in the current folder. SyncFolder should probably treat "" as "." and stay best-effort, as the old code did. A test should replace a file given by bare name and one given inside a subfolder, and check each time that the content lands, the mode is 0600, and no temporary is left behind.